The updater trusts each file of the server manifest on an MD5 digest alone, and the pending list records only that MD5. The server should be able to publish a SHA-256 digest per file as the "SHA256" member, next to "MD5". Where it does, the updater should carry that digest through to the pending list and check staged files against it. A "SHA256" value that is not a 64-digit hex digest should get the whole manifest refused. Manifests without SHA-256 digests must keep working as before.

Today ValidateFolder requires each file to have a safe "name" and a string "MD5" that passes IsMd5Hex, and ignores every other member. Of digests, UpdateItem holds only `md5`. The pending list stores filename, md5 and url. IsPendingUpdateReady accepts a staged file when IsMd5Hex holds and SameMd5 matches FileMd5Hex. No stronger digest can come from the server, and no step downstream would check one.

I plan to treat "SHA256" as optional. If it is missing, the file passes unless a new `requireSha256` flag is set. That flag defaults to false on ValidateServerManifest and ComputeUpdateList, so current callers and older manifests behave as they do now. If "SHA256" is present, it must be a string of 64 hex digits. Anything else, including a number or an MD5-length string, refuses the whole manifest, the same way a bad MD5 does now. CollectChangedFiles copies the member into a new `sha256` field on UpdateItem, left empty when there is none. The pending list writes "sha256" only when that field is non-empty. Reading a pending list accepts "sha256" when it is absent or a string and rejects any other type.

For readiness I need one check on the md5/sha256 pair instead of the MD5-only test. IsExpectedDigest should accept a valid MD5 with either no SHA-256 or a valid one, and reject a bad MD5 or an MD5-length value in the SHA-256 slot. SameMd5 really just compares hex strings without regard to case, so I'll rename it SameDigest and keep its behaviour, including that two empty strings don't match. The manifest tests should pin down three cases: an MD5-sized "SHA256" refuses the manifest, a 64-digit value still yields both items, and that value comes through unchanged on the item.